When bookmarks are exported as favorites, the export can create new directories under the favorites folder, including nested ones. Only the `.url` files are recorded in the undo journal, so undoing an export leaves empty folders behind. An export that creates only folders records nothing at all. Undo should remove every directory the export created, deepest first. A folder the user has since put a file into should stay where it is. Undo should also recreate a folder that existed before the change if it has since gone missing.

Today a change item is either a file or some kind of registry entry. The code splits them with `kind != ItemKind::File`: `CaptureState` sends anything that is not a file to `CaptureRegistry`. `RestoreStates` calls `RestoreRegistryItem` for every non-file item inside a `Registry::Batch`, commits, and then restores the files through the `RestoreGuard`. `Begin` uses the same test to decide whether the registry is touched, and so whether it has to catch up with a running Wine server. The export in the session adds only `plan.files`, so `plan.newDirectories` never reaches the journal.

I'm adding `ItemKind::Folder` and a `ChangeScope::AddFolder` that mirrors `AddFile`. Once that kind exists, every `!= ItemKind::File` test is wrong, because a folder would be treated as a registry item. I'll switch those tests to an `InRegistry(kind)` predicate. That covers `RestoreStates`, the `touchesRegistry` check in `Begin`, and the matching places elsewhere: `CheckStates`, and the untrusted-item scan, which should now cover folders as well as files. In that scan, the odd-permission-bits check has to stay file-only, because a directory's captured mode is probably not the 0600-style shape it expects. Capturing a folder only needs to record whether a real directory is there. I'll use `lstat` with `S_ISDIR`, so a symlink or a plain file at that path does not count.

Order matters when restoring. Folders that existed before have to be recreated first, walking the items forward so parents come before children, because restored files may need to live inside them. Then the files are restored. Last, folders that did not exist are removed walking backwards, so children go before parents. This relies on the export listing `newDirectories` parent-first, which probably holds but needs a look. Removal uses plain `rmdir` and treats `ENOTEMPTY`, `EEXIST` and `ENOENT` as success. A folder holding a user's file simply stays, and one already gone is fine. I'm choosing not to remove recursively on purpose, because that would delete the user's data. Recreation uses `mkdir` with 0755 and accepts `EEXIST`. Any other errno becomes a `Status` naming the item's shown path.

In the session, the shown-name building becomes a small lambda used for both folders and files. Folders are added before files so the journal order matches the nesting.

The session test should export a bookmark file with nested folders (`Outer/Inner`) and a sibling `Kept`. After the export it drops a user file into `Kept` and then undoes. It should check that the undo plan's top change is the export, that `Outer` is gone entirely, and that `Kept/mine.url` survives. `CheckStates` must still treat the folders as unchanged when the export's outcome is left alone, otherwise undo would be refused.